Clearing the gradients in the error network is slower than it needs to be on networks with many layers. Every pass visits all numLayers × numLayers connection cells, but most of these hold empty matrices with no weights, so clearing them does nothing. The clear should only touch the connections that actually carry weights. The results must stay exactly as they are now: the same matrices zeroed and the same deferral marks set. For an unsummarised network, the current behaviour must be kept.

Right now ClearGradients runs a nested loop over every from and to layer and works out cell = to * n + from. For each cell it either records kClearDeferred in marks when CanDeferClear allows it, or calls ClearDense, falling back to RandomizeWeights(0.0, 0.0). Most cells in a sparse layer graph hold TEmptyConnections, so the cost grows with n² even though the real work follows the number of non-empty matrices. SummariseFlags already walks the network and the error network once to build the per-cell vectors. It is a natural place to also record which cells matter, once, instead of rediscovering them on every clear.

I will add a matrices vector to FlagSummary and fill it in SummariseFlags. I include a cell when the matrix at priv_conns_index[to][from] is not exactly a TEmptyConnections in at least one of the network and errorNet. Checking both keeps the list usable for a weight step later; the weight step probably wants it too, but that still needs a look. I build the list with from as the outer loop, which matches the current clear order, so the side effects happen in the same order. clear() has to empty the new vector too. In ClearGradients I move the per-cell body into a lambda. When the summary is not empty I walk the list; otherwise I keep the full sweep, so callers without a summary behave as before.

One edge case is marks: skipped empty cells never get kClearDeferred. I need to confirm that CanDeferClear already refuses empty matrices, or that nothing reads marks for them. Using ExactClass means subclasses of the empty type stay in the list, which is harmless. Tests should check that the list matches a brute-force scan in order, that clear() resets it, and that the cleared weights and marks match the old full sweep.